Screen reader users cannot tell what the two pickers in the main bar are for. On Linux, a combo box is announced by its current entry, so the radio type and programming cable pickers are read as something like "UV-5R" or a port name, with nothing saying what is being chosen. Both pickers should be announced with their purpose, "Radio type" and "Programming cable", while the bar looks the same on screen. Separately, the channel announcement checkbox should update the workspace whenever its checked state changes, not only when it is clicked.

Right now the constructor of MainBar gives radioType_ and cable_ an accessible name and a tooltip of "Radio type" and "Programming cable". That covers the tooltip and some platforms. On Linux, though, the name a screen reader announces for a combo box is its current entry, and the purpose has to come from a label that points to it. There is no such label, because the entries are meant to speak for themselves on screen. I also want to drop the QGridLayout include in favour of QVBoxLayout, which is probably what the stage layout actually uses.

I could add visible captions, but that would change the compact bar for everyone. Instead I will write a small helper, nameHidden, that takes a picker, a label text and the row layout. It sets the accessible name and the tooltip as before, creates a QLabel with setBuddy pointing at the picker, hides it and adds it to the row. A hidden widget takes no space in a QHBoxLayout, so the bar looks the same. Adding the label to the layout reparents it to the bar, so it is not leaked. I call the helper right after creating the QHBoxLayout for this, which also removes the scattered setAccessibleName and setToolTip calls. Each text then appears once per picker.

For announce_, I switch the connection from clicked to toggled. clicked does not fire when the state changes through setChecked. That can happen from code or possibly from some accessibility actions, and the workspace would then disagree with the box. With toggled, any place that sets the box from the workspace must hold a QSignalBlocker so it does not write the value straight back. The include suggests this is already done, but I should check each setChecked call.

Tests should check three things. Each picker keeps its accessible name and tooltip. A hidden QLabel exists with that exact text whose buddy is the right picker. Calling setChecked on the announce box, without clicking it, changes the workspace's channel announce setting. It is also worth checking that refreshing the bar from the workspace does not produce a spurious write.